The batch copy that puts frame images into ../S001 as numbered clip files exits with 0 even when some copies fail, so a calling script cannot tell that files were left behind. It should exit with a non-zero status whenever any file is not copied. Its current behaviour should stay: existing clips are never overwritten, and over-long names are skipped with a message. Separately, a headless run (ORVANTE_HEADLESS=1) with no ORVANTE_SCRIPT, or whose script has run out, does not end on its own. It should finish normally with the farewell and exit 0.

Today RunBatchCopy sorts the argument names and then walks two counters. One is a clip number c, whose target is formatted with "%5d" into a fixed 260-byte buffer and then passed through ZeroFill. The other is the argument index k. Any target that FileReadable already finds is skipped by advancing only c. A name is skipped with a "SKIPPED" message if the quoted copy command reaches kCommandBuffer or the name fills its slot (kNameSize - 1). Otherwise the loop prints "EXECUTING", calls CopyFile, and on failure prints an "ERROR" line to stderr. The function returns 0 regardless, so a failed copy is visible only in the log text.

I want the copy logic out of this function and into a routine in the player module, declared in player/player.h. It takes the list of names, the content folder, and the two limits: the command buffer size and the name-slot limit. It returns a result that counts failures. RunBatchCopy then only collects ArgName into a vector of strings, calls that routine with "../S001", prints FINISHED, and returns 1 when any file failed. I choose this over simply tracking a failure flag inside the existing loop because the frame-copying rules belong with the content code. The content check's error message probably needs to point users at the same step that orvante-init performs, so one implementation should serve both. With the loop gone, kTargetBuffer and the local snprintf have no use here and go away.

The routine has to keep the edge cases the old loop handled. Occupied clip numbers are stepped over without consuming a name. A name that filled its slot may already be cut, so it is skipped rather than copied under a wrong name. The command-length check still applies. Whether a skipped name counts as a failure needs a decision. Since the goal is that a run which left files behind does not look successful, I lean toward counting it, but that belongs in the routine and still needs a look there.

For headless mode, I set display.hd.escWhenUsedUp right after UseHeadlessDisplay. Then a run with no script, or one whose script is exhausted, is fed an ESC and reaches its normal end instead of waiting forever. The tests should pin both paths. A run with ORVANTE_SCRIPT unset should exit 0 within its timeout and print the "See you!" banner. The script "2 x, 3 ESC, 3 ENTER" should show the pause screen twice and also end with exit 0. For the batch copy, a test should check exit status 1 when one copy fails, and 0 otherwise.